The kern table writer refuses any format 0 subtable with more than 10920 pairs, because their byte length no longer fits the 16-bit length field. Real fonts such as Open Sans (18694 pairs) have subtables this large. They store the length wrapped to 16 bits and rely on nPairs instead, so such fonts cannot be written back today. Writing should match what real fonts and fontTools do, and reading should warn when a subtable's true size exceeds what its length field can hold.

Right now `Write` computes `length` from the header sizes plus `kPairSize * n` and throws `TFontWriteError` as soon as that passes 0xFFFF. Yet the reader already ignores the length field and lets nPairs decide the extent. A font we can read with a wrapped length therefore fails on a round trip. The limit that really matters on write is nPairs itself, which is a 16-bit field. So I will throw only when `n > 0xFFFF` and reword the message to say so. I will write `length & 0xFFFF` so the truncation is explicit, and add a comment naming Open Sans and fontTools as precedent. Once a subtable can be larger, the whole table can grow, so I also guard against `w.Size() + length` exceeding 32-bit range. I am not inventing some other encoding such as splitting the subtable, because readers expect the wrapped form.

On read, after the subtable version and coverage checks, I will compute the true length as a uint64_t and push a warning when it exceeds 0xFFFF. The warning gives the byte count and the pair count, so a user sees that the stored length is only the low bits. Tests should round-trip a subtable with more than 10920 pairs, check that the written length field equals the true length modulo 65536, and check that reading it back yields the same pairs plus the warning. A further test should check that more than 65535 pairs still throws.